When a photo is compressed in place and the process later stops, whether by a normal exit, a crash or a kill, the next start has no record of what was replaced. A compressed image then looks like a fresh original. It can be compressed a second time, and its original can no longer be restored. Leftover work files from an interrupted run also stay in the cache folder. Users want in-place compression to survive a restart: the image should be recognised as compressed, a second compression should be refused, and restore should bring back the exact original bytes. An optional way to prune old backups is also wanted. All of this should happen only when a cache folder is configured.

Today main copies the parsed flags into globals and starts a detached thread that logs Debug, CacheDir, BinDir, "Server Starting..." and the port. It then calls web::startServer. As the comment there admits, a listener that fails at once can end the process before those five lines are printed. Nothing at start-up looks at the cache folder, so the process cannot know which files it replaced in an earlier run.

I want the start-up work to finish before the server listens. The log lines therefore run inline, and the `<thread>` include goes away. After them, and only when global::CacheDir is not empty, I open the replacement journal with journal::Journal::Open on RealFileSystem(). By the intent I am writing into the comment, a damaged journal gets moved aside. I replay it against the disk with journal::Recover and clear leftover work files with task::RemoveWorkFiles, logging a count only when that count is positive. I prune when pruneBackupsDays is above zero, clamping the value with std::min to 1 << 30 before the cast to int. Last, I call journal::LogCacheUse and hand the journal to the task layer with task::UseJournal. I release the unique_ptr on purpose: workers may still touch the journal at exit, and an object destroyed during static teardown would be a hazard. I prefer this to threading the journal through every caller, because the process-wide manager already reads globals. UseJournal probably has to be wired into the default manager, and main picks up the new journal and file_system includes.

The tests should pin down the restart scenario itself: compress in place, drop the manager and the journal, reopen from the same cache folder, recover and include the folder again. After that the image must report IsCompressed, keep the same sizes, refuse a second Compress with errorAlreadyCompressed, and RestoreReporting must bring back the original byte for byte. A kill-point test that also fires on each journal write should count lost originals and stray files after a restart.